The start-up tests launch the program twice for things one start can check. One test starts on a fresh archive and checks the main window, the hidden host, the prepared sheet and only the last header (R1 reads "IBAN"). A second test starts again just to check that all eighteen headers replace whatever the file already holds in row 1. Each start is costly, and the split leaves the first test's header check weak. I want one start-up test that covers both: the window and host state, plus every header written over the file's own.

Today the fresh-archive start-up test makes a fresh archive, starts a TestRun and checks several things. The host application stays hidden, its status bar is not empty and screen updating is on. The active sheet's name equals archive::kSheetName and the selection is $A$2. The only header it checks is R1, which must read "IBAN". It then checks every control's caption, the window title and Timer1's 1000 ms interval. A separate test, WritesTheEighteenHeadersOverTheFilesOwn, makes another fresh archive and opens it through archive_files::inspect. It writes "x" across B1:R1 of the "Velmoro" sheet, saves, starts a second run, and compares cells 1 to 19 of row 1 with the expected header list. The last entry in that list is empty, so column S must stay blank.

The second test's setup does not conflict with anything the first test asserts. Overwriting B1:R1 before start-up only makes the header check stricter. If the program failed to write its headers, the "x" values would show through. So I can move the inspect step into the first test, right after makeFresh and before the run starts. Then I replace the single R1 check with the full loop over the nineteen expected texts, streaming the column number so a failure names its cell. I considered keeping the two tests and only strengthening the R1 check, but that still pays for two starts and repeats setup. A shared fixture helper would also work, but it seems like too much for one extra step.

In the merged test I read the sheet through app->activeSheet() instead of going through run.form1() again, because app is already in hand. For the sheet name I compare with the literal "Velmoro", the same literal the inspect step uses. That way the test states the name plainly rather than trusting the constant. After that, the Columns.h include looks unused in this file, and I drop it. Archive.h stays included because the archive helpers and other tests probably still need it, though I should confirm nothing else here depended on Columns.h. The test name should now say what it proves: the window shown, the host hidden, and the sheet prepared with its eighteen headers.

A few edge cases matter. A1 is not overwritten by the setup, so "ID" in column 1 may partly come from the file itself. Only B through R prove the program writes them, which is what the old test covered too. Column 19 must stay an empty string, so a header run past R would be caught. The selection check at $A$2 and the active-sheet checks still run after the prepared row has been overwritten, which also confirms that the inspect-and-save step does not disturb start-up.

This fits a wider cleanup of overlapping scenarios in the suite. The Exit tests are folding a successful Check3 into the retry scenario, and the MainWindow Check5 test is going away. Those are separate files, though. Here, the merged test must still fail if any header is missing or wrong, if the host becomes visible, or if the window's captions or timer change.